Three stream-cipher windows each repeat the same block that reads the binary ciphertext and builds the error message for a stray character: the LFSR decipher, the cellular automaton decipher, and stream analysis. Make them share one place for this parsing so their wording and behaviour cannot drift apart.

Today TStreamForm::Decipher1Click calls binaryCipherDigits on wb.cipher.lines() with an inline lambda and the word "character". The lambda formats "The ciphertext may hold only the binary digits 0 and 1, but line %zu has %s at position %zu." The same call, lambda and label are copied into CellularAutomatonTool::Decipher1Click and TStreamAnalysisForm::cipherDigits. If one copy is edited and the others are not, the three windows will report errors differently.

I'll put one helper, streamCipherDigits, in a new ciphers/stream/CipherDigits header. It takes the cipher lines and forwards to binaryCipherDigits with exactly this message and label. All three callers then make one call and include that header. I'm keeping binaryCipherDigits parameterised rather than hardcoding stream wording into it, because other ciphers probably use it with their own messages; I still need to confirm that. A test should check that the helper returns the digits for valid input and that a bad character gives this exact message, with its line and position.